When the focused app is slow to answer, a dictation context read can use up its whole time budget before it reaches the field's text. The first batch of questions about the element includes its window and its editable ancestor. On some backends each of those is found by climbing the accessibility tree, one question per level. The result is that an expired read comes back with no text before or after the caret, only a window frame. The text matters more than the frame, which only places the pill. The read should get the text first and leave the frame out when time runs short.

Today `AXContext::read` asks for role, subrole, selected range, character count, window and editable ancestor in a single `copyMany`. It computes the window frame right away from the batched "AXWindow", and only then goes on to classify and read the text. `readElement` later takes "AXEditableAncestor" from that same batch. Where a backend answers "AXWindow" or "AXEditableAncestor" by climbing parents, each level costs a round trip. On a busy target that climb eats the budget before any text is read. The budget test shows this: the frame is present, but before is 0 and after is 0.

I'll keep only the cheap, always-needed attributes in `elementAttributes`: role, subrole, selected range and character count. The editable ancestor is fetched with `session.copy` only in the branch of `readElement` that needs it, after the role and subrole checks have failed. The window is fetched by a lambda that is called just before each return: in the secure-field path, in the secure-input-with-no-role path, and after `readElement`. The frame stays on the secure paths. Ordering is not the only thing that changes. Two other options I considered are moving the window into a second batch, or dropping it when time is short. Both are worse. Deferring it until it is actually wanted lets an expired session simply leave it out, and the frame only positions UI.

A separate `copy` for the window is one more call than sharing the batch, so the fake-backend tests' call counts go up by one. That takes 5 to 6, 4 to 5 and 6 to 7. The fully-uncut budget test goes from ten calls to nine. The expired-budget test should now show before=3 with frame=false, and `context.before` should equal "abc". On the other side, the AT-SPI editable-ancestor climb should probably stop at a window role or at the application. It also needs a look to check that it returns the ancestor it actually found rather than the first parent.

Tests should pin down three things. First, with a hung target the text is read and the frame is what gets dropped. Second, secure fields still report a frame. Third, an element with no editable role only asks for its editable ancestor when the subrole checks fail.